When an input file has many problems, the diagnostics loop builds a fresh location string for every problem. Each one is a new allocation and a copy of the file name, and large noisy inputs make this waste grow. The output has to stay the same: "file:line", "(standard input)" for "-", and the bare name when the line is 0.

Today `Where` copies the file name, or "(standard input)", into a new std::string. When the line is positive it also passes the name through `At`, which probably makes yet another string. The `say` lambda in `AddInput` calls it once per `InputProblem` before `AppendDiagnosis`. So every problem pays for at least one allocation, even though `all` is already collected so it can be written once.

My plan is an appending form that writes the name, then ':' and `std::to_string(line)` when line > 0, into a caller's buffer. The lambda keeps one `where` string and clears it for each problem, so its capacity is reused. I keep `Where` as a thin wrapper so other callers don't change. I could have appended straight into `all`, but `AppendDiagnosis` takes the location as its own argument. I still need to check that my output matches `At` exactly for positive lines. A test should pin down the text for a named file with a line, for "-", and for line 0, and check that the tally of refused problems and warnings is unchanged.